Two problems in how vehicles go out to the equipment. When a dialogue (re)starts, the full pass of the plate list cannot tell which vehicles it has already tried. Results are matched to orders loosely, by plate or key in one mixed test. When a plate is ordered again under a new key, measures can land on the wrong order. Each key's results must stay apart, and every vehicle must be sent exactly once per pass.

Right now, a dialogue start just sets stageall to 0 in reply_phase. That restarts the cursor, but nothing records per slot whether the running pass has already tried it. A slot that is emptied and refilled during the pass looks the same as one still waiting. I want a per-slot flag array, passplaque, sized NBPLAQUEMAX and declared next to stageall. I also want one function, start_full_pass, that resets the cursor and clears the flags together so callers cannot reset only one of them. empty_slot must also clear the slot's flag, so a new vehicle in a reused slot is not skipped. The plate-list code that walks the pass probably needs to set and read these flags. That still needs a look.

For results, keys go over the link cut to 10 characters and padded with blanks. So I need a shared comparison that pads both sides with "%-10.10s" before comparing, rather than a plain string compare. Order matching then tries the key first and falls back to the plate only when no order has that key. A test should pin down several things. Keys that differ only after character 10 compare as equal. A short key compares equal to its blank-padded form. Two orders for one plate under different keys each get their own measures. A slot emptied mid-pass is sent again.